`--output FILE` is only safe when FILE is an ordinary regular file. Today it always writes a temporary file beside the path and renames it over the path. A symbolic link, a FIFO, /dev/stdout or a device can therefore be replaced by a plain file. Root loses the owner and group of a file it replaces. A Ctrl-C or kill leaves the temporary file behind. Bad targets are also not reported up front.

I want `--output` to behave like a shell redirect without ever damaging the target. Problems with the target should be reported before any computation starts, and nothing should be left behind on interrupt.

Today `FileTarget` is the only way `--output` writes a file. It takes a name, keeps `path_` and `temp_`, and buffers into a descriptor opened on a ".NAME.XXXXXX" temporary file in the same folder. `Commit` renames that file over the name, and the destructor removes it if it was never committed. A new file gets 0666 less the umask, and an existing one keeps its mode. That is right for a regular file and wrong for everything else. Renaming over a symbolic link replaces the link itself. Renaming over a FIFO or device, if the folder allows it, replaces the node, where the user expected the bytes to go through it. Nothing preserves ownership. A signal kills the process before the destructor runs, so the temporary file stays.

The root cause is that the writing strategy is fixed before anyone looks at what the path is. I want the kind of target decided when it is opened. So I am replacing the public `FileTarget` class with a factory, `OpenOutput(File, Stdout, MaxBytes)`, that returns a `std::unique_ptr<Target>`. Inside, it picks the right implementation. I could have kept `FileTarget` and branched inside it on every write and in `Commit`, but two small classes are clearer: a descriptor written directly, and the temporary-plus-rename one. Callers only need the `Target` interface anyway.

The rules are these. "-" means standard output. A symbolic link is followed to its final target, and that target is what gets replaced or written, so the link survives. The temporary file goes beside the final target, not beside the link, so the rename stays within one folder. An existing FIFO, device or socket is opened for writing and written directly; opening a FIFO waits for its reader, as a shell redirect does. A directory, a missing folder, or a file or folder the user may not write raises `WriteError` at open time. The caller then has to open the output before computing anything, which I need to check at the call sites. A replaced file keeps its mode, and under root also its owner and group.

Signal cleanup has to be async-signal-safe. The handler for SIGINT, SIGTERM and SIGHUP only unlinks a name stored beforehand in a static buffer and calls `_exit` with 128 plus the signal. I block those signals while the name is being set or cleared. I restore the previous dispositions once the file is gone, and a signal that was ignored from the start stays ignored, so nohup and background jobs keep working.

Separately, `Sink` currently sits in the commands header. It is really the output side: it renders records in a `Format` into a `Target`. I am moving `Sink` and the `Format` enum here, which pulls in the record and zone headers plus chrono, vector and QStringList. The commands header then drops its own declaration and its chrono include. Its behaviour stays as documented: the header or title is delayed until the first record or `Finish`, so a failing command writes nothing, and output is flushed at least every 100 ms.

Tests should pin down several things:
- Writing through a symlink updates the target and leaves the link in place.
- Writing to a FIFO delivers the data and leaves it a FIFO.
- A directory or an unwritable folder fails before any output or computation.
- An existing file's mode is kept.
- SIGTERM mid-run leaves no ".NAME.XXXXXX" behind and exits with 128 plus the signal.
- A command that fails before its first record leaves an existing target unchanged.